The discount exercise (TfmRabatt) cannot be used with a screen reader. The picture has no name, the answer field is not tied to its label, and the task text in StaticText1 is not announced. The text also changes with each new task without a screen reader noticing. Blind and low-vision learners need to hear what the picture shows, what the field asks for, and the current task whenever it changes.

Right now the constructor builds Image1 from an SVG, places StaticText1, and wires Edit1 to UpDown1 with a range of 0 to 5000. It does nothing for assistive technology. So a screen reader finds Image1 unnamed, Edit1 unlabelled and the task text invisible, and setTask silently swaps the text. The other exercises (Geldanlage, Pauken, Zins, Diagramm) are getting the same treatment from the shared helpers in platform/Accessible.h, so I use that pattern here rather than setting QAccessible properties by hand per widget.

I give Image1 a German name describing the picture, "Bild: Computer im Sonderangebot", with no description. I tie Label1 to Edit1 with LabelField. I register the task text with AddTaskPart as a lambda that reads StaticText1->text() at call time, so it always reports the current task. In setTask, TaskChanged() has to come after the text is set, or the announcement would carry the old task. UpDown1 stays unlabelled, as the other exercises leave their spin buttons. A test should check that Image1's accessible name is the German picture text, that Edit1 takes its name from Label1, and that after setTask the task part returns the new text without CR characters.